Only a whole report can be turned into JSON today. Callers also need to write a single finding, location, position, span, severity or run stats on their own, with the same text the report uses for it. If a path is not valid UTF-8, the caller's buffer must be left as it was.

Today the report serializer relies on file-local helpers: append_line_col, append_location, append_finding and append_stats. Only append_location fails cleanly, returning false before it writes anything. append_finding has already appended its analyzer, dimension, rule_id, severity and message fields when the location check fails, so a caller would get half a record. I will replace the helpers with one public serialize overload per type, each taking the value and then out. Span and Severity get overloads of their own too. The report serializer will then call them in member order, so a record's text is the same whether it is written alone or inside a report.

The overloads for Severity, Span, LineCol and RunStats cannot fail and return void. The Location and Finding overloads return std::expected<void, std::string>, and their error is exactly "path contains invalid UTF-8 characters", the same text the report gives. For a finding I have to remember the length of out before writing and shrink it back to that length on failure, because the check now happens in the middle of the record. A test should check three things. First, a single finding matches finding_json. Second, a bad path gives that error and leaves a non-empty buffer such as "kept" unchanged. Third, stats followed by severity append one after the other.